The benchmark times evaluate_position_split only over epochs in their given order, which may be scattered. That hides how much cost comes from jumping between segments and how much from the evaluation itself. Please also report the per-state cost when the same epochs are visited in time order.

Right now the benchmark loops over `epochs` as stored and reports `t_pos` and `t_state` as ns per state and the cached `handle` path as ns per call. If the epochs are spread randomly in time, every call probably lands in a different segment, so the timing mixes segment lookup and cache misses with the polynomial work. To split the two, I copy `epochs` into a `sorted` vector ordered by the full Julian date `jd + jd2`, run the same `best_of(5, ...)` loop over it, and print it directly under the unsorted line with an indent so the two read as a pair. I copy rather than sort in place because the later `t_handle` loop still walks `epochs` and should keep measuring the original order.

The sort key adds the two halves, so it loses some precision. That does not matter for ordering benchmark inputs. The loop still accumulates into `g_sink` so the calls are not optimised away. It uses the same `per` scale, so the numbers compare directly.